With the Gtk2 metrics profile, a scroll bar aligned to fill its parent (alClient) stretches in both directions and loses the fixed thickness the platform gives scroll bars. It should fill along its length but keep its platform breadth, whichever way it is aligned.

In AlignGroup, the default branch handles fill alignments like alClient. It calls Place with the whole remaining rectangle, from L, T to R and Bt. That is right for ordinary controls but wrong for a scroll bar on a profile where Metrics().ScrollBarBreadth is set, because its thickness is fixed by the platform. Straight after that Place, I want to put the breadth back. For a horizontal bar (Kind ordinal 0) the height returns to H. For a vertical bar the width returns to W. W and H are the sizes AlignGroup already has on hand for the control, probably the platform-constrained ones. I would rather fix it up after Place than add a special case inside the shared rectangle code. It only applies when LayoutOf(C).Content is ScrollBar and the metric is non-zero, so every other control and profile keeps its current layout. Reading Kind through Ord and LayoutOf requires including layoutclassesimpl.h.

The test should use the Gtk2 profile and two scroll bars created much larger than their platform size. One is a vertical bar aligned alRight and the other a horizontal bar aligned alClient. It should pin the right bar to a breadth of 16 along the right edge at full form height. The client bar should span the remaining width but stay 16 high.